Character and object code reaches the live stage by including the whole play scene header and loading the global scene pointer directly. This ties gameplay objects to the scene's full definition. Narrow it: object code should see only the stage state it actually uses, through one access point.

Today `cChara::UpdateCommon` pulls in the scene header and reads `g_lpPlayScene.load(std::memory_order_relaxed)`. It does this to set `m_lpCurChara` before the flows run. Sibling object files do the same, sometimes through a local `Scene()` helper and once through a plain `load()` with the default ordering. The real dependency is small: current chara and flow, scroll axes, the chara list, effects, result, and the status flag. But every file recompiles when the scene class changes, and the reads are spelled several different ways.

I'll add a narrow stage-access type and a `PlayStage()` getter. Each object file then includes that header and calls `PlayStage()`, keeping its existing null checks. The screen colour goes behind an accessor in its own header. A test should confirm that outside a stage `PlayStage()` is null and `UpdateCommon` skips the scene work. Inside a stage, `m_lpCurChara` should still point to the updating chara.